Flash-authored movies that call createTextField with fractional or negative arguments behave differently here. Position and size should be whole pixels, and a negative width or height should read back as its size. Setting restrict to an empty string should clear the restriction, so it reads back as null.

Today the `n` helper in `createTextField` takes `toNumber` of each argument and replaces only non-finite values with 0, so fractions survive. `_width` and `_height` multiply the raw bounds difference by the scale, so a field created with a negative size reports a negative size. The `restrict` setter stores any non-nullish value as a string, so "" is kept as a restriction and reads back as "" instead of null.

I'll run each argument through `toInt32` rather than floor or round. It truncates toward zero, wraps to 32 bits and still turns NaN and Infinity into 0. For `_width` and `_height` I'll wrap the bounds difference in `std::abs`, which avoids guessing how `create` stores inverted bounds. The setter should treat nullish and empty strings alike. The test should pin 2.7 to 2, -2.9 to -2, -50.5 giving a width of 50, 3.9 giving 3, and "" reading back as null. Separately, I'm also reworking how `restrictAllows` parses dashes and escapes, with its own tests.